The document form's client-receiver code, which covers IBAN handling, the client picker, the VIES check and submitting a client to the company register, depends on the application's shared data module for its network client. When that module isn't ready, submitting a client fails with "The network client is not ready." The form should work without that global. It should still be able to submit, and the submission behaviour should stay the same. The file also carries its own copy of a blank-trimming helper that other files duplicate. That copy should go in favour of the shared one, and includes should follow the modules' new locations.

Right now imgAddRegisterClick builds a TCompanyInformation and calls SubmitCompanyInformation with dmMain->IdHTTPSSL. If dmMain is null it doesn't submit at all and reports "The network client is not ready." This reaches into the application data module from a workspace form. Other code is already moving off it: the fiscal printer's client() no longer falls back to dmMain, and DownloadCompanyRegister now takes a THttpClient parameter. The form now has its own accessor, httpClient(). It returns an injected m_httpClient when one is set. Otherwise it lazily creates an owned client with MainUserAgent. I'll call that, which lets the datamodules include go entirely. The failure message disappears because a client always exists now. Errors thrown during submission are still caught and turned into the error string.

The file also defines its own trimControls, which strips characters at or below 0x20 from both ends. companyinformation.cpp had an identical trimBlanks and now uses the shared TrimBlanks from foundation/texthelpers.h. This file already includes that header, so I'll drop the local copy and call TrimBlanks in edtIBANChange and in the empty-address check. This only holds if TrimBlanks has the same ≤0x20 rule. From companyinformation.cpp's switch it probably does, but I want to confirm it before relying on it. If TrimBlanks trimmed only spaces, the IBAN handler could loop differently, or tabs and newlines in the address would get through.

The includes need updating too. cipher and companyregister now live under document/, and hourglass under foundation/. I need to check that those headers really exist at the new paths. Anything else that includes the old paths will need the same fix.

For tests, I want to pin down that submitting a client works when no data module exists. I also want to confirm that an injected client is the one actually used, and that repeated calls reuse the same owned client. For trimming, the IBAN field should lose leading and trailing tabs and newlines. An address made only of whitespace and control characters should still send focus back to memClientAddress without submitting.